Every record in the auth code declares its own static from_json and member to_json, and the .cpp carries a row of one-line forwarders into the record descriptions. The way a record is read and written should be stated once per record, as one static declaration that says whether it is read, written or both. This should work the same across all record headers, including the legal/consent ones, and should not depend on static initialisation order.

Today each record in this header, namely LoginResp, RestoreAnswer, RegisterRequest, TwoFactorSetup, TwoFactorEnabled and SessionInfo, declares from_json, to_json or both. The .cpp defines most of them as forwarders to a constexpr description such as session_info.read or two_factor_setup.write. LoginResp's from_json is hand-written around json::fields. The json layer finds records by probing T::from_json in the Record concept and x.to_json() in to_value, so every record pays this boilerplate. I am giving each record a single static member, codec, typed as json::Codec, Reader or Writer to match the directions it really supports. RestoreAnswer stays write-only, LoginResp and RegisterRequest stay read-only, and the rest are both. These hold plain function pointers, so they can be constinit and usable before any other static. A mismatch, such as asking to write a Reader-only record, then fails at compile time.

The hand-written LoginResp reader becomes a free read_login moved inside the anonymous namespace and passed straight to the Reader. The json header's Record concept, decode and to_value have to switch to T::codec. OneOrMany and the legal/consent records get the same treatment. Callers that used .to_json(), such as auth_login returning login.user, move to json::to_value. Tests should pin that the decoded and encoded JSON is unchanged, including the "ua_coarse" alias on SessionInfo and defaults like current.